The check for USB serial converters without a working COM port reports too much on ordinary laptops. Any COM-named port that is disabled, broken or unlisted gets named as a faulty converter. That includes on-board ports, Intel AMT serial-over-LAN, Bluetooth links and virtual driver ports. It also flags a built-in WWAN modem whose CDC-ACM functions are waiting for a driver, and FTDI JTAG or SPI adapters that have no COM port by design. Only converters that are actually plugged in should be reported. False alarms send users chasing problems that do not exist.

Right now `FindConvertersWithoutPort` walks the port devices and checks only two things: that the name looks like "COMn", and that the port is either working and listed or not. So a disabled ACPI COM1, a failed PCI AMT SOL port, a Bluetooth link the user switched off, or a ROOT\PORTS virtual port that is not listed all come out as converters without a port. In the USB pass, any `MayLackPort` device with a problem code that is a known chip or says CDC-ACM gets named. That catches a laptop's own modem functions sitting in Other devices. With no problem code, any FTDI-vid chip whose serial no FTDIBUS port carries is named. But the multi-channel and high-speed parts (6010, 6011, 6014) often serve as JTAG or SPI adapters that have no COM port by design.

For ports, I'm using the new `IsUsbConverter` helper. It requires an instance id starting "USB\" or "FTDIBUS\" and rejects a removal policy of "expect no removal", which is how Windows marks built-in hardware. Using the removal policy matters because a WWAN modem is enumerated under USB too, so the enumerator prefix alone won't exclude it. The same helper feeds `DescribePorts` elsewhere, so the rule stays the same across the codebase. For USB devices I skip anything with that removal policy outright. When no policy is known, for example under Wine, the existing rules still apply. That is deliberate: a test expects the modem to be named when no policy is given. For the FTDI no-problem case I narrow to a small list of UART-only PIDs, 6001 (FT232R) and 6015 (FT-X), compared case-blind. For those, a missing COM port really does mean Load VCP is off.

An alternative would be to list the bad enumerators (ACPI, PCI, BTHENUM, ROOT) and exclude them. That fails open for every enumerator I haven't thought of, so I'm allowing only USB and FTDIBUS instead. A disabled port on FTDIBUS must still be reported, because that is a real converter the user may have disabled by accident.

Tests should pin down each excluded case: the on-board port, the AMT port, the Bluetooth port, the unlisted virtual port, a built-in modem function, and a built-in USB COM port. They should also pin down the included cases: the disabled FTDIBUS port, the modem function with no policy, and the renamed FT232R Load VCP case. I still need to confirm that the USB enumeration reads `removalPolicy` for the devices that `MayLackPort` passes.